The main window's preview is fixed today. The viewport is a hard-coded size, the window cannot be resized, and the picture can only be scrolled at its natural size. Once a picture has been turned into a frame strip, there is no way to see the frames play as an animation. Users want to zoom the preview, including a fit-to-view mode, and to resize the window so the preview grows with it. They also want to spin through the strip's frames at a chosen speed and to reopen recently used files from the menu.

Right now the viewport size and the preview's centre are constants in the window's source. BuildPreviewBitmap sets both scroll ranges from the image against those constants and clamps VisibleWidth and VisibleHeight to them. DrawPreview centres on the fixed point. The swatch rectangle sits at fixed coordinates too. None of this can follow a resize or a zoom, so the viewport has to become state on MainWindow. I'll give it viewportWidth_ and viewportHeight_, starting at the old 310 by 260. I'll add grownDown_, which tracks how much taller than its template the window is, so the swatch can move down with the window. The centre then comes from the viewport halves plus one, which matches the old 156 and 131.

Spinning means showing one frame of the strip at a time. I'll keep an Area, content_, for the part of the image currently shown: all of it normally, or the current frame while spinning. That lets the scroll ranges and the scaled draw share one rectangle. A second timer id, kSpinTimer, sits beside the progress-delay timer so WM_TIMER can tell the two apart. Before spinning starts I save the sheet's scroll position in sheetScrollX_ and sheetScrollY_, so stopping puts the user back where they were. Spin is only allowed when the current picture is a strip (spinnable_).

The view logic is big enough to go in its own file, main_window_view.cpp. Command's default branch forwards to ViewCommand, and WM_SIZE goes to Resized. The window layer needs new operations: scaled drawing, allowing resize, getting and setting the client size, focus, menu checks, and dynamic menu entries. The fake layer has to record all of these. Tests should check that a resize moves the swatch by the height change and updates the scroll pages. They should check that fit zoom produces a scaled block of the content area, that the spin timer steps the frame, and that stopping restores the scroll. The public Spinning, SpinFrame and Viewport accessors make these states easy to assert.